Today, an item that the processor routes to a local handler always goes through a thread handoff. The job is pushed onto the local ring and the local worker is woken, even when that worker is idle and nothing is queued. This adds a wake-and-switch to every local request. I want the routing thread to run the local step itself when it is free to. Ordering and the lock discipline must stay intact, and an inline step must never stall waiting on a full host lane.

Right now deliver_locally calls tavrin_v2_runtime_enqueue_local_job and returns. The runtime struct only has the wake mutexes and condvars for the processor and local worker. Nothing records who is currently running a step. To let the routing thread take over the local step, I need an exclusive token per consumer: one for the processor (ingress ring) and one for the local worker (local ring). Each token is built on the existing processor_wake_mu/processor_wake and local_wake_mu/local_wake pairs, so the thread that owns a stage can still sleep and be signalled. So the runtime gets two stage members and includes the stage header.

The header comment sets the lock order, and it has to state where the token fits. A token is held for the whole step, so it comes before every other lock, and no thread may block on a token while holding a lock. Otherwise the inline path could deadlock against a lane or a queue lock. The runtime also needs a release path that cleans up both stages.

A step run inline must not wait on the host. The lane handoff probably falls back to parking the frame for the stage's thread when the write would block. It should also park it when something is already parked, so frames stay in order.

Tests should pin down that a job only runs inline when the push reports depth 1 and the claim succeeds; otherwise the worker is signalled. They should also check that order is kept when a lane is full.